The tape-API driver's tests have grown large and repetitive. Many table rows restate the same behaviour in a slightly different spot: stepping back mirrors recording back, and most forward operations get their own end-of-data row. Whole tests cover the empty and write-protected drive, unload and buffered-mode setup. Short struct declarations and calls are spread over many lines. The file has become hard to scan and costly to maintain.

I want the file cut down to a compact, representative set. It should still show that results, block counts and positions come from the virtual tape, that writes report the early warning and a full medium, that scripted outcomes are handled when the position query fails, and that one medium can be walked through all three drivers.

The file now has several layers of coverage. The vtape table reads and spaces over a two-file medium. It checks every forward and reverse primitive, including the step variants, at positions that include the start, a mark and end of data. After the table, the test erases and then unloads, checking for an empty drive. A separate test opens the same medium with "notready" and "protect" to confirm that failing drives keep the planted count. There is an early-warning write test that rereads every block's bytes. A scripted table covers each outcome, with and without a failing position query. Finally, two setup tests cover the ten-byte and six-byte mode sense and select pairs, plus compression and block size on the virtual drive.

Much of this is redundant. "Step back: one whatever the count" runs the same path as the record-reverse row beside it. Each forward op but step has an end-of-data row that differs only in the op and its count. Among the scripted rows, "mark: early warning" repeats "write: early warning". I mean to keep one row per kind of movement and outcome and drop the mirrored ones. I am choosing to cut rows rather than generate them from a parameterized matrix. A matrix would keep the rows while hiding what each one is for. The aim is a file a reader can take in at a glance.

Dropping the unload step means op_t loses unload and run loses its case. Nothing else in this file uses it. The opening test elsewhere still lists unload in its dispatch table, so it is still called through the dispatch path. Whether the driver's own empty-drive result after unload is pinned anywhere else still needs a look.

Removing the setup tests is the largest cut. The ten-byte-first order, the fallback to six bytes and the "no room for mode data" buffer bound are no longer pinned here. Compression-off and variable blocks on the virtual drive go too. I accept that as part of the trimming, but it is worth checking later whether setup deserves coverage of its own.

Some result codes lose their only row. "Step: end of data, query fails" is the one that gave -7, and the ERROR_NO_MEDIA_IN_DRIVE path on a not-ready drive goes with its test. I am not presenting the trimmed table as covering every code. It keeps a passed, mark, end-of-medium and beginning case across the families. It also keeps the unreadable and refused cases, plus the check that a second command is the 0x34 position query.

Beyond the cuts, I collapse the case structs onto one line, vtape_case_t with a comment naming the fields that need explaining. The CreateFileA call, the op_t enum and the braced single-statement ifs go the same way. The early-warning reread checks only lengths, with the index streamed into the message instead of SCOPED_TRACE. The header comment drops "setup". In the shared fixture header, good, status and call_fails become one-line aggregate initializations. That probably depends on the field order of scripted_reply_t being error, status, sense, then data, which I need to confirm. The tests that remain should still pin down the values they did: result, block_count, position, last_error and GetLastError, the number of commands sent, and the read that follows each move.